Debug and error logging prints strings that come straight from the mining pool, such as job ids, session ids, unknown method names and raw difficulty params, with no filtering. A misbehaving pool can put terminal control codes or very long text into the miner's log this way, garbling the console or flooding it. Pool-supplied text should be printed so that it cannot disturb the log or terminal.

In take_generic_job the debug line "Updated stratum.work" prints job_id verbatim. The PEPEPOW and XEL "Got new ... job" lines do the same with current_id, which is copied from current_work.job_id. All of these ids come from the pool's notify message. The logger passes them through as-is, and the format strings already contain our own escape sequences, so any escape bytes the pool sends reach the terminal unchanged. I want one shared helper, pool_text, in net/pool_text.h, that returns a sanitized std::string. Every place that logs pool data then wraps its argument the same way. That is better than escaping inside log_printf, which would also mangle our deliberate colour codes.

Other logging sites need the same wrapping: the stratum method name, the set_difficulty raw params dump, and the session id. The JSON-RPC error text is a separate case. jansson's json_dumps already escapes control characters, so there I only cap the length at 1024. The job state itself keeps the raw id, and only the text that goes into the log changes. A test should check that ids containing ESC or other control bytes, and very long ids, are logged in a cleaned and bounded form, and that ordinary ids are printed unchanged.